The Xvfb test helper can only run xdotool, and each test that clicks builds its own "mousemove --sync … click" argument list. With --sync, xdotool waits for a pointer motion event. When the pointer already sits at the target spot, that event never arrives, so the click stalls for a long time or fails. Tests also cannot ask whether a window is actually viewable, and they cannot run the other X clients (xwininfo, xprop, xwd) against the test display. Wanted: reliable clicks, including double clicks and other buttons, a viewability check, and a general way to run X tools on the display.

Right now `xdotool` builds a QProcess environment with DISPLAY set to `m_name`. It starts xdotool, waits up to `WaitMs`, and returns a null QByteArray on timeout, crash or a non-zero exit. Otherwise it returns the trimmed output, with empty output turned into "" so that success and failure stay distinguishable. The click test passes "mousemove --sync". That option waits for a motion event, and when the pointer is already at the target coordinates no motion happens, so xdotool hangs.

I'll split out a generic `run(program, arguments)` that does the process handling and an `environment()` that builds the DISPLAY-pointed environment. Then xwininfo, xprop and xwd can reuse the same failure convention. A small static `nonNull` keeps the null-versus-empty distinction in one place. `xdotool` becomes `run` plus trimming. It must not trim a null result into "", so it checks for null first. `run` itself does not trim, because xwd output is binary and must not lose bytes. On top of that, `click(window, x, y, button, count)` sends one xdotool invocation: mousemove without --sync, then "click --repeat count --delay 80 button". Dropping --sync works because the X server handles the move request before the click in the same connection's order, so no wait is needed. The repeat count with a delay covers double clicks. `viewable` greps xwininfo output for "Map State: IsViewable", which only holds when the window and all its ancestors are mapped. A failed run is null and simply won't contain the string, so it yields false.

In the tests, `clickAt` switches to `ASSERT_TRUE(display.click(...))`. The `holdsPort` helper moves into ExecutableFixture so other executable tests can share it. A test should check that clicking twice at the same spot does not stall, and that `viewable` is false before the window maps.